Loading a language catalogue refuses any file above a fixed size, whatever it holds, while the bytes after the entries that the count announces are ignored. A valid catalogue followed by a large tail, even sparse zeros, therefore fails to load. The reverse case also needs a firm answer: a count of -1 or the largest count over endless zeros, or over a file that grows as it is read, must fail after a bounded read rather than run on. A catalogue should load or fail by its bytes alone. Reading stops after the counted entries. A read error fails the load, and reading the file in small pieces gives the same result as reading it whole.

Today readCatalogue takes the whole file as a string. The loader probably gets that string by reading the file after a size check. The old I18n test shows the policy. A file of 16 MB loads, one byte more fails, and a sparse 1 TB file fails. Its comment says that only the size can refuse such files, because the bytes after the counted entries are ignored. So a good catalogue with a large tail is refused for something the parser never looks at. A file of zeros, or a count of -1, is held back only by the size check and not by anything the parser knows.

What I want is a reader that pulls bytes on demand through a callback, ReadSome, which takes a buffer and a size and returns a count, or -1 on error. Reading stops once the header and the counted entries are in. Reading ahead by at most one piece, kReadPiece, is fine. The cost of a load then follows what the catalogue claims and not the file size, and the file-size rule can go. The string overload stays, and the two overloads must agree exactly. Keeping the size check and only raising the limit is the obvious alternative. I reject it because it still refuses valid files and does nothing against a file that grows while it is read.

The bound has to live in the parser. Zeros after the header parse as entries with empty texts, which keep nothing, so a limit on kept entries or kept text would never trip. Each entry's bytes must count against kMaxCatalogueBytes whether or not anything is kept. A count of -1 or INT32_MAX over zeros, empty records, short records, or texts of the longest length must then fail. The bytes taken must stay within kHeaderSize plus the bound plus two read pieces. The bound still has to be large enough for real use. Forty-nine entries whose texts are 65533 bytes each must load, and four times as many must not.

Read errors need care. An error in the header or in the middle of a text fails the load. With N = -1 the end of input is the normal way to finish, so an error at the place where such a file could end must still fail, and must not be taken as end of file. With a positive count, an error that would come only after the last entry must never be reached. The load succeeds there, which follows from not reading past the entries.

Other parts of the project move with this. The I18n test changes from a size rule to a rule about content. An entry followed by 17 MB or by 1 TB of zeros loads. A file of zeros with no signature, a count of -1 followed by zeros, and the largest count followed by zeros all fail through SETLANGUAGE, and a count of -1 followed by zeros also fails through loadEnvironmentLanguage. The shipped-catalogue test adds 17 MB of zeros and expects every program text to stay the same. The fuzzer feeds its input in pieces of 1 + size % 7 bytes and aborts if the result differs from the whole read.

In this file I add a Stream helper. It serves a start string followed by a repeating tail, with a piece size, an end, and a point at which it starts returning errors, and it counts the bytes it has handed out. A readAllWays wrapper runs the existing header, record and count cases both whole and in pieces of 1 and 7 bytes. New tests pin the limit on bytes taken after the counted entries, the failure at the bound, the largest catalogue that fits, and the cases for read errors.